Saving a book that adds many images to its subfolder is slow. Every copied image is flushed to the disc on its own before the next one starts, so a book with hundreds of photos waits on hundreds of separate syncs. The copies must still be durable before the book file refers to them, because the folder may be on a stick the customer pulls out. They should reach that point in far less time.

Today CopyFileToNew creates the target exclusively, streams the source into it, and then calls file.Flush() before Close(). Flush syncs that one file, so a packager copying many images does a full sync per image. I want to keep that behaviour as the default: the declaration gets a `sync = true` parameter, and when it is false the Flush step is skipped. Closing still happens, and a failed copy is still removed.

To make the unsynced copies durable together, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that descriptor. That writes out the whole file system holding the folder in one pass, which is cheaper than fsync per file. O_DIRECTORY makes opening a regular file fail, and a missing path fails too. Both cases return false. The result has to include a failing close.

SubdirBookPackager needs to record that it left copies unsynced and sync the image folder before the book file is written. A test should copy a file with sync off and check that the content is complete. It should also check that syncing the temp directory succeeds while a file path or a missing path returns false.